A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives early in start-up, before the SDL window system takes it over, ends the program without its save. Stop requests should be honoured as an orderly quit from the first moment. A window should also appear (and be raised) only once the program is reading messages.

In the SDL window system, the stop-signal handling is tied to the display being opened. A signal that comes earlier meets the default action and kills the process, so no save happens. I want the handlers installable on their own, as the very first thing in runApplication. So the class gets a watchStopSignals override next to openDisplay; the interface needs the matching virtual. The handlers then stay in place for the whole run. A repeated signal is the same quit request again and must not cut the save short. The fatal-error box case is handled inside the handler.

Showing a window before anything reads its events probably lets it sit unresponsive on screen. So I add m_reading, which is set once messages are first asked for. Until then, the window to show waits in m_pendingShow, and whether to raise it waits in m_pendingRaise. Tests should check that a signal sent right at start-up still gives an orderly quit with a save. They should also check that a show request made before reading takes effect, with its raise, once the first message is read.